When choosing where to save an image, the save dialog gives no view of the selected file. Users overwriting or picking among existing pictures cannot see what a file contains. The save dialog should show a preview of the highlighted picture so users can tell which file they are replacing.

ConfigureSaveDialog sets up SaveDialog with name filters, selects the third filter, and sets "tif" as the default suffix. It then connects filterSelected so that a name typed without an extension takes the chosen filter's. Nothing in it shows the image a user has highlighted. So saving over an existing file is done blind, going by file name alone.

I want the preview as a reusable piece in the ui folder, next to the other dialog helpers, with a static AttachTo that takes the QFileDialog. Then ConfigureSaveDialog needs one call, and an open dialog elsewhere could reuse the same piece later. I place the call after the filter and suffix setup, before the connect, so the suffix behaviour is left alone. The preview likely has to cope with a selection that is a folder, a file that will not load, or a large picture that needs scaling, and with the dialog probably needing to be non-native for a side widget to show. That still needs checking. A test should confirm that highlighting a valid image updates the preview, and that a non-image clears it.